On a machine without a GPU, the engine's set-up takes a few hundred milliseconds before any window exists. During that time the screen shows nothing, even though windows with a placeholder colour could already be visible in that colour. Windows that are visible at start should reach the screen in their placeholder colour first, and later get their web view.

Right now the window class makes its toplevel inside `create`: it calls `gtk_window_new`, applies the configured title, size, decorations, position and geometry hints, and then runs the private `show_placeholder` with the colour. All of that happens only after the web context exists. So a toplevel can only appear once the engine is set up. I want the toplevel to be made and shown before the context build. My plan is to split the configuration into a helper and add a static `show_toplevel` that returns the window together with its CSS provider for the placeholder. `create` then takes an optional `ShownToplevel` and adopts that window instead of making a new one. A default-constructed value keeps the old path, so existing callers don't change. `show_placeholder` becomes a free helper that also rejects a colour that doesn't parse.

On the builder side, this should be opt-in. It applies only to windows that are created at start, are visible and have a placeholder colour. The builder should pump the main loop, with a time bound, until those windows have drawn as many times in total as there are windows. It should then hand the shown toplevels to `create_webview_window` by label. A test should check that an early toplevel is the same window the web view ends up in, and that windows which don't qualify behave as before.